Open crosswords (.ipuz and .puz) can now be chosen as play files, but their names are cut at the first dot. For example, "daily.2026.ipuz" shows up as "daily" in the title bar, and its record and save files collide with those of other dailies. Every place that derives a name from the play file title should treat these files the same way, keeping the whole name.

In RunOpening, the title label's caption is built with game.PlayFileTitle.section('.', 0, 0), so the name is cut at the first dot. The record file name, the save file name and the cross title caption each repeat the same cut with their own indexOf and left. splitPlayFilePath also cuts the name and forces ".kmi". For Kumi files that is intended. For an open crossword whose title keeps its whole name, as in "daily.2026.IPUZ", it throws away the part that tells one file from another.

I could patch the section call here alone, but then the caption would drift from the .log and .sav names. So I'll route all of them through one shared helper, playFileBaseName, next to playFileTitleFor. The opening then shows exactly the base the record and save files use. What the helper returns for an open crossword title is up to its implementation; I still need to check whether it keeps or drops the final extension. Tests should cover a multi-dot open crossword title alongside the existing Kumi cases.